When the statistics window opens with no saved layout, the list's default column widths do not reliably fit the captions and values in the current font, so text can be cut off or the columns sized oddly. The bar chart's vertical axis also gets inconsistent, awkward tick spacing from page to page. Both should look right on first use.

In showEvent, after ComputeSummary fills lvStats, I derive the default widths by calling resizeColumnToContents on both columns and reading columnWidth back, with 8 pixels of slack and floors of 100 and 60. That depends on the header and view state at show time. If the last section stretches, or the view is not yet laid out, the width read back probably reflects the header rather than the text. The call also alters the live column widths as a side effect before the stored values are applied. I would rather measure the text directly: take a QFontMetrics of the list's font, walk the top-level items, and keep the largest horizontalAdvance of each column's text plus 16 pixels, keeping 100 and 60 as minimums. Stored Col0Width and ListWidth still take precedence. Only top-level items count, which I expect matches how the summary is built, though that is worth a check. Starting each width at 100 and 60 keeps the floors as the lower bound for short text.

For the chart, ShowPage sets the Y range from the highest bar and then calls applyNiceNumbers. I want a fixed tick count before that call, so the nice-number rounding starts from the same number of ticks on every page. Setting it to 6 gives a consistent grid. A test should check that a long caption widens column 0 beyond 100, and that the axis range stays at least 1 even when every bar is zero.